Saving an R2004-style paged drawing (R2004, R2010 and later) and then reading the written file back redoes everything. Every page is decompressed again, including the ones the save copied unchanged from the drawing it started from. The parsed container is also thrown away after parsing, so nothing keeps it for writing the file again.

Re-reading a file written from a known drawing should take the pages it stores exactly as before from the earlier read, without decompressing them again. Every checksum and CRC must still be checked, so damage is still found. Partial saves of large drawings depend on this staying cheap.

Right now DwgFile::ParseR2004 builds an R2004File on the stack, picks out the header, classes, handles and objects sections, and copies objects->data into objectSection. The container is then dropped. For R2007 there is already a shared_ptr<const R2007File> r2007 kept for rewriting, but R2004-organised files have nothing like it. Without it, a writer cannot reuse the earlier page layout. A check of the written file also has no earlier read to lean on, so it decompresses every page again.

I'll keep the container as a shared_ptr<const R2004File> r2004. Because objectSection already holds the objects data, I'll move that data out of the container's objects section and clear it there, so it isn't stored twice. The comment on the member needs to say the data lives in objectSection. I'll add a second Parse overload that takes the earlier DwgFile and its bytes. Both overloads go through a private ParseWith. The overload passes the earlier file only when earlier.r2004 is set, so an earlier R2007 or pre-R2004 file just falls back to a full parse.

ParseR2004 fills an R2004KnownPages with the earlier bytes, the earlier container, and each section's data by name. The objects entry is taken from earlier->objectSection, because it was cleared in the container. The container's Parse then decides which pages match and still verifies checksums. The section names "AcDb:AcDbObjects" and "AcDb:Handles" are used both here and in the code that relays objects, so I'll move them out of its anonymous namespace into header constants. I need a forward declaration of R2004File in the header. A test should save each paged version after an edit, re-parse against the original, and get the same attribute values. It should also show that corrupting a reused page is still detected, and that repeated saves don't let unused bytes grow.